When a user runs Tarvix from a copy that gets port-I/O rights from a file capability and passes --allow-io, the named bases cannot be checked, because the kernel shows device addresses only to root. Such runs should be refused with a clear message that points to sudo. Runs without --allow-io should keep working as they do now.

Today SettlePortRights passes options.allowIo and the parsed ioports text to AllowedBases inside a try block, and the catch drops privileges before it rethrows. For a non-root user running the capability copy, the kernel hides device addresses in the ioports listing. So the check against the listing has nothing real to compare with, and a named base cannot be confirmed. I will refuse that case up front, inside the same try, so the existing catch still drops privileges. The condition is a non-empty allowIo, getuid not 0, and RaisedPrivileges(sys), which probably reads AT_SECURE. I raise an Exception from platform/errors.h with a message that suggests sudo. I am not trying to guess bases from a blank listing. A run under sudo has uid 0 and is unaffected, and a capability run without --allow-io still reaches the default grants.

The tests need a FakePrivilege uid and atSecure. They should pin down two things: a capability run with --allow-io is refused, and a capability run without it keeps the default ioperm calls. The privilege check now also calls capget, so I filter capget out of the log and keep the order check on the drop's other calls.